The response log now records entries from several links, but filtering still treats the log as one stream. When answers of different links interleave, keeping answers with their command goes wrong: a line is judged by the nearest command of any link, and the command shown above it may be missing, duplicated or out of order. There is also no way to look at only some links. I want the log to be viewable per link, with separators always visible and every link shown when none is chosen. Commands and answers should stay paired within their own link, so multi-link sessions can be read.

Today `FilterRun::filter` keeps a single `group`/`groupEnd` pair and a `groupPasses` flag. It caches the command of the lines at hand so that the command is searched once per batch. `addCommandsAbove` walks the sorted `all` list with the same single group. It pushes a line's command only when that command is greater than the last value pushed. Both assume the log is one sequence of command, then its answers. With several links that assumption breaks. Link A's command can sit before link B's answers, and A's answers come after them. The single cached group flips back and forth between links, so the command gets re-searched. Worse, a command that lies before what is already in the list is silently dropped, because the code only appends.

The fix is to keep one group per link. I'll use a small struct with `command`, `end` and `passes`, held in a vector indexed by `log.link(i)` and grown on demand, since link numbers are small. A `holds(i)` check replaces the old range test, and it only counts once `end` has been set. For the group bounds I'll ask `log.commandOf(i)` and `log.groupEnd(i)` per line. The reader probably answers these per link now, which covers the case before a link's first command, where `command` is -1. That needs a check in the reader. Separators and commands belong to no answer group, so both loops skip them when computing groups.

In `addCommandsAbove`, building the output in one pass and appending no longer works, because commands can arrive out of order relative to the lines. The simpler choice is to collect the needed commands on their own, sort them, `std::merge` them with `all`, and drop duplicates with `std::unique`. A command that is itself shown, or that is needed by two lines, then appears once. When no commands are collected, `all` stays as it is. Batches still overlap across their boundaries. With several links, a later batch may also list a command lying before the end of the merged list. So `appendSorted` in the header has to insert such values where they belong instead of skipping them, and report when it moved values. Callers that rely on append-only growth probably need a look.

Choosing links is a `ResponseEntries::Links` set passed to the constructor, defaulting to none, which means every link. In `filter`, an entry whose link is not chosen is skipped, unless it is a separator. Without an expression the old code filled only `rx`, since "everything" made `all` implicit. With a link choice, `all` is no longer everything, so the run must fill it too. That also means such a run takes a tail, so `takesTail` becomes true when an expression or any link is set. The partial-publish guard in `publishDue` has to test `takesTail()` rather than `m_expression`. Otherwise a link-only run would never publish progress.

One edge case: a separator must pass a link choice even when its link is not chosen. It is never treated as an answer for keep-together purposes, so it never borrows a command's pass. A link's lines before its first command get no command above them. Their pass then depends only on their own text.

The tests' `PlainFilter` reference should track a group per link. It should honour a link list, keeping separators, and sort `all` at the end, since one link's command can show after lines of another. I want tests for three things. First, each link cuts its own lines under keep-together, comparing against the plain filter across interleavings. Second, timeouts on receive are per link. Third, choosing links keeps separators, and clearing the choice returns to the full view.